Automatic switching, the space key and the tour can land on effects that flash, with nothing the user can do about it short of listing every calm entry by hand. By default these choices should avoid flashing effects. A user who wants them back should be able to say so with --allow-flashing or allow_flashing in the config file.

At present prepareRun hands options.playable straight to setPlayableEntries. That list is either the --only/--skip result or empty, and empty means every entry. So every automatic choice draws from the whole catalogue, flashing entries included. The catalogue already marks flashing entries, and the option plumbing now carries allowFlashing from the command line and the config file. What is left is for prepareRun to use it: it will pass switchingEntries(options.playable, options.allowFlashing) instead. That helper expands an empty list to every entry, then drops the flashing ones unless allowed. I filter here rather than inside setPlayableEntries so that the playable list as chosen stays what --print-config writes back as "only".

There is one edge case. If everything playable flashes, the filtered list would be empty, and an empty list reads as "every entry". So switchingEntries keeps the unfiltered list in that case. Tests should pin that fallback. They should also check that allowFlashing returns the list untouched, and that an empty playable list expands before filtering.